In the extra-exam ("ek sınav") report load window, pressing Return or the keypad Enter should press whichever button has the keyboard focus, the way a click would. That holds for the file chooser button, Tamam and İptal. Enter typed in the path box should press no button. Nothing in the test suite holds this behaviour in place today, so it can break without anyone noticing. Keyboard users tab to a button and press Enter, and they should get the same result a mouse click gives: the chooser opens, the missing-workbook warning appears, or the window closes as cancelled.

The load form TEkLoadForm already has tests that click its buttons. None of them drive it from the keyboard. In a Qt dialog, Enter normally goes to the default button. A push button with focus reacts to Space, and whether it also reacts to Return or keypad Enter depends on the autoDefault and default settings and on any key handling the form does. The goal is that Enter presses whatever button is focused, and Enter in the path box presses nothing. I want tests that pin that down through real key events, not through calls to click().

There is sibling work for the backup form with the same aim. It uses a parameterised suite with one case per button and per key, and each case carries a function that checks the outcome. I'll follow that shape here so the two suites read alike. Each case holds a readable name, the button's object name, the key, and a checker that receives the form and the dialog script. Finding the button by object name with findChild keeps the case table plain. A pointer-to-member would also work, but it adds nothing for three buttons. A PrintTo overload and a name generator give readable test names such as BulByReturn and IptalByKeypadEnter.

For each case the test opens the form, finds the button, and puts a QSignalSpy on clicked. It gives the button tab focus, processes events, and asserts the button really has focus, because otherwise the key goes somewhere else and the test proves nothing. It then sends the key. Keypad Enter is Qt::Key_Enter with Qt::KeypadModifier, as a real keyboard sends it, and Return carries no modifier. The spy must count exactly one click. A count of two would mean that the key handler and the button both acted.

Each checker looks at visible results only. For the chooser ("Bul") button, one open-file request in the script and the form still visible. For Tamam with no workbook chosen, exactly one warning with the text "Lütfen ek sınav raporunun Excel dosyasını seçin." and the form still open. For İptal, no requests at all, the form hidden, and the result mrCancel. The İptal case also covers the risk that Enter on Cancel triggers Tamam's default action before or instead of cancelling.

The path box gets its own test. It focuses Edit1, sends Return and then keypad Enter, and expects no dialog requests and a visible form. This is the edge case where a line edit passes Enter up to the dialog, which would press the default button and raise the warning or accept. Close is called at the end of every test so the form doesn't leak into the next case.

I need to include QSignalSpy, functional for the checker type, and ostream for PrintTo. If the form does not yet behave this way, the fix belongs in the form's key handling or in the buttons' default flags. That needs a look at TEkLoadForm, and these tests are the specification for it.